When a picture look is applied to the clock face and then read back, it returns whatever two colours were applied, even though a picture never uses them. Other readers of a stored picture look expect a fixed pair, silver (12632256) and white (16777215). Reading back a picture look should always give that fixed pair, so stored looks stay consistent no matter which colours came in.

Right now ClockFace::applyLook copies a.ColorBegin and a.ColorEnd into m_pictureColorBegin and m_pictureColorEnd in the PictureBackground case. ClockFace::look() then hands those back when m_bgPicFile is set. The colours play no part in drawing the picture, so all they do is round-trip arbitrary values into stored looks. That conflicts with other readers, which expect a picture look to carry silver and white. One option is to overwrite the two members with the fixed values in applyLook. But then the face would keep state that has no purpose. I would rather drop both members and have look() return two constexpr values next to the class, PictureColorBegin = 12632256 and PictureColorEnd = 16777215. A comment should say why a picture look carries this pair.

The gradient and texture branches of look() are unchanged and still report their real colours. The existing test pictureLookKeepsItsColours sets 0x102030 and 0x405060 and expects them back. It has to become a test that applies those same colours and checks that face.look() returns exactly 12632256 and 16777215. That proves the incoming colours are ignored.